Every translated SH-2 block ends by going back to the dispatch loop, even when the next thing the loop does is simply run another translated block. In tight loops and chains of BRA, BSR, BT, BF, BT/S and BF/S, that round trip costs much of the time the recompiler is supposed to save. Blocks should continue straight into the following block when that is safe. Timing, slice boundaries, waiting-loop detection and self-modifying code, whether in SDRAM or in the cache array, must behave exactly as they do when the dispatch loop runs every block.

Today the translator ends a block in one of three ways. An open block leaves through `exit_stub`. A delayed branch calls its handler, runs the slot through `plain` and then `finish`. BT, BF and TRAPA call the handler and jump to the epilogue. In every case `kRunCur`, `kRunCycles` and `kNext` are written and the dispatch loop has to find the next block. For branches to a fixed place the target is known when the block is translated, so I can write the branch inline and then jump onward. BRA and BSR target pos+4 plus the 12-bit displacement, and BSR also stores PR as `fetch_start + pos + 4`. BT, BF, BT/S and BF/S test T in `kSr`. Their cycle costs are 3 taken and 1 not taken for BT and BF, and 2 and 1 for the delayed forms, with the delayed forms still going through the carry past the slice's end. Other branches, such as computed jumps and TRAPA, keep calling their handler and handing back.

Jumping onward has to stand in for everything the dispatch loop would have done. I'll put this in one routine, `run_on`, with a single exit path that undoes the counted cycles and hands back with `next` set to the target. That means `Exit` needs a `next` field, and `exit_stub` becomes a more general `hand_back`. The routine falls back to handing back in these cases: the counter crosses zero, the target lies outside `fetch_size`, or the slot the target maps to in the table holds a different `cur` or `start`. It also falls back when that block has no `body`, and a block written with no instructions has to set `body` to null for this check to work.

A backward jump must still reach the waiting-loop watch. I'll only go round without handing back when `sh2_loop_watch` is idle, its `passing` head, end and region match this loop, and `passing_until` is still ahead of `serial`. A jump back to this block's own start skips the table lookup and goes to `body`, which is recorded just after the prologue.

Code validity is the harder part. In SDRAM I can compare the target's two store marks against the seen counts, as `code_check` already does. For the cache area I don't want a memcmp on every jump. I'll keep a per-core `epoch` that the dispatch entry bumps, together with every store into the cache array. Each block records in `checked` the epoch at which its bytes last held. A mismatch calls `block_recheck`, which compares the bytes and updates `checked`. A store in a slot has to bump the epoch too, even though its own block has already run. Having the address in ebp lets me skip both the bump and the compare for stores that fall outside the cache array's page. For a slot whose handler is called directly, the returned cycles now have to be moved into rbp, because the epoch bump overwrites rax. The non-fixed guard moves into `code_check` itself.

I considered patching direct jumps into the target's machine code, but slots are overwritten and halves get flushed, so I would need unlinking bookkeeping. An indirect jump through the table slot, guarded by these checks, needs none. The emitter needs a register jump, a memory increment, an 8-bit compare and a 64-bit test. I'll also make `sh2_recompiler_ready` inline in the header, with the refusal flag moved into `detail`.

Tests should compare state and cycle counts with blocks on and off for BRA and BSR loops, including the PR value. They should cover BT/S and BF/S on both paths and a slice ending mid-chain. They should check that a waiting loop is still detected. They should store new code into the cache array, from both a normal instruction and a delay slot, and confirm the changed block runs. They should also check a branch whose target leaves the region.